The sheet-safety tests read each produced workbook back for its cell texts, but they never check that the workbook is a whole zip of well-formed XML parts. A header cell with two style attributes would pass unnoticed, even though a spreadsheet program drops every row of such a file. The tests should fail on a broken workbook.

Today XlsxCells passes the bytes to test::ReadXlsx and returns only texts(). A reader that pulls out cell text can still succeed on a part that is not well-formed XML, for example a cell carrying two s attributes. So a header label with a line break, or one longer than a cell holds, could yield a broken workbook while every SheetSafety case still passes. The XlsxText result probably already reports zipWhole, xmlWellFormed and a problem string, so I keep the result and assert on it before returning the texts. That gives every parameterised case the check with no change to each test.

Well-formedness can only be asserted where the XML checker is available, so I accept a workbook whose XML is unchecked when test::ChecksXml() is false. I use EXPECT_TRUE rather than ASSERT, because this helper returns a value. I stream xlsx.problem into the failure message. I also include the contact-table test-support header for test::ChecksXml. The zip must always be whole.